The network printer link has no row in the table of link kinds. Because of that, the file-streaming job keeps its own special case for it, with a private block size. The network link should be described in the table like every other link, so that streaming a file is driven only by each link's row.

Today FileStreamJob::Execute checks for LinkNetwork itself. For that link it calls StreamBlocks with a file-local 4096-byte block and passes true for throttled progress. Every other kind goes through JobBlockSize(kind): a size of 1 streams byte by byte, anything larger streams in blocks without throttling, and anything else sends nothing. The special case only exists because the network link had no row. Now that the link table is gaining network open and prove steps and a network job block of 4096, the job can look up the row with FindLinkKind and read both job_block_size and job_progress_throttled from it.

That lets me drop kNetworkBlock and the LinkNetwork branch. I prefer reading the row directly over keeping the JobBlockSize helper, because the helper only gives me the size and not the throttle flag. If the lookup returns null, or the size is below 1, no send happens and the outcome stays Done, which matches the comment "with no link nothing is sent."

I still need to check that every row sets job_progress_throttled. The network row should set it to true, to keep today's behaviour. A test should pin down that a network link streams in 4096-byte blocks with throttled progress, and that serial and USB keep their old block sizes.